When the app port cannot be opened, the program only logs "bind failed" or "listen failed" and raises a bare port-in-use flag. A failed socket creation is not caught at all. Users need the system's actual reason in the log and on the status display, including whether another program holds the port, so they can fix it.

Today openListeningSocket logs a fixed line when bind or listen fails. It sets appPortInUse to true on any bind failure, whatever the cause. It never checks whether createTcpSocket returned kInvalidTcpSocket. The error code is thrown away, so neither the log nor the display can explain what went wrong. I want the server to read lastTcpSocketError right after the failing call, before anything else can change it. It should log the system text with the code, and report a failed state to the display carrying that text and an address-in-use flag. Both of these need to exist in this socket header so the server stays platform-neutral.

I am adding isAddressInUseTcpFailure, which is EADDRINUSE on POSIX and WSAEADDRINUSE on Win32. I am also adding tcpSocketErrorText, which wraps systemErrorText and falls back to "socket error N" when that is empty. Because it returns a std::string, the header needs <string>. A test should pin down that a port already held by another socket shows as failed with addressInUse set.